A switch between mods keeps the transfers of every mod it takes off and puts on in memory long after each operation ends, so memory grows with the number of mods. A list built from a mod's definition lines should give its transfers back when an operation on it finishes, and rebuild them the same, in the same order, when needed again. Lists filled or edited by hand must keep their contents.

Today a transfer list, once built from the definition lines read through AddLine, keeps every transfer object it made. Modi's Initialize, Apply and UnApply walk these lists, and nothing frees them afterwards. Because the lines are kept anyway, the objects can be rebuilt from them. So I want a const Release that drops the built transfers, with building done lazily the next time the list is iterated or counted. Callers only hold const references, so the cache has to be mutable. In Modi I would tie the release to the end of each operation with a small scope guard, so an early return on error still releases both lists.

There are edge cases. A line read after the list was first built must still come after the earlier ones, so building has to append from the stored lines, in order. A list filled with Add, or changed with Remove, no longer matches its lines. Release must then leave it alone, or it would bring back removed entries or lose added ones. KeyedCollection needs a Clear that actually gives the memory back, not just one that empties it. The test should pin down several things. Two lines for a.txt, one.txt and orig_one.txt, build to just one.txt, and a later two.txt line appends after it. Release followed by iteration gives the same targets. After Remove(1) and Release only two.txt is left, and a list built one transfer at a time still counts 3 after Release.